When a button on the screen form is pressed and another window then takes the mouse release, the button is reset to look up. Yet if the user moves the mouse with the left button still held, the button draws itself pressed again, even though the real release already went elsewhere. A button whose press ended this way should stay up.

Today, when focus moves away mid-press in OnFocusChanged, or when OnButtonPress sees that another window met the press or the left button is no longer down, a deferred call runs guard->setDown(false) and then ReleasePressedButton(name). Calling setDown only changes the drawn state. Qt's button still believes its own press is under way, because it never got a release. So a later mouse move with the button held makes it redraw as pressed. I will give it a synthetic left-button release so its press actually ends, and I will do that in one helper, LetUp, used at both call sites, with a declaration in the header.

The release goes at (-1, -1), outside the button, so ending the press should click nothing, and the null check on the guarded pointer stays. A test should press a button, hand the release to another window, then move the mouse with the button held. The button must stay up and no clicked signal must fire.